The input-file class on the POSIX side closes its descriptor by hand in its own destructor and blocks copying itself. The journal code already lets a descriptor wrapper own its descriptors. Its member names also carry type prefixes (m_strPath, m_nFd, m_nSize) that the newer file classes don't use. I want the file layer to own descriptors one consistent way and to use one naming style, so the next class can't forget a close.

PosixInputFile stores a raw int descriptor and calls ::close on it in a hand-written destructor. It deletes the copy constructor and copy assignment so two objects never close the same descriptor. PosixLockedFile in the journal store does the same thing, while SyncDirectoryOf there already holds a posix::Descriptor. I will make m_fd a posix::Descriptor and pass m_fd.Get() to pread. Then I can drop the destructor and the deleted copy operations, because the member owns the close. Copying should still be refused, probably because Descriptor itself cannot be copied. Without the user-declared destructor, an implicit move may now exist. I still need to check that a moved-from Descriptor is left invalid and that its destructor skips invalid values, so nothing is closed twice. The Win32 class changes the same way, using a handle wrapper and keeping its explicit deletes. FileError, PeWalker and VersionResourceView drop the prefixes too; Path() and Code() keep their names.

ReadAt keeps its logic: it retries on EINTR, throws FileError with the path and errno on other errors, and stops early on a zero read. A test should pin down that the descriptor is closed once the object is destroyed, and that a read past the end returns a short count. It should also check that a failed read's FileError still reports the path and code.